The refusedWriteKeepsOldFile test fails on systems where a locked folder refuses writes with "Operation not permitted" rather than "Permission denied", for example an immutable folder even when run as root. The test should accept either system reason while still checking the message prefix.

Right now refusedWriteKeepsOldFile catches IniWriteError and compares e.message() exactly against "Unable to write to " + path + ": Permission denied". The reason text after the colon is the system's own wording for the refusal. That wording depends on how the folder is locked: a plain permission lock gives "Permission denied", but an immutable folder, which refuses even root, gives "Operation not permitted". So the exact comparison fails in those setups even though the write was correctly refused. The checks after the catch still confirm the old file content and the value "old" survive.

I'll keep the fixed prefix and let the remainder be either of the two reasons, listed in a QStringList. A loose startsWith check would hide a wrong or empty reason, so I match the full tail against the list. Using QVERIFY2 with the actual message means a failure shows the text received. A short comment explains the two reasons. The code that produces the message probably needs no change.